Whatever URL reaches the network thread, curl will follow its scheme. A file, gopher, dict or ftp URL there can read local files or push the URL's bytes to an arbitrary port. The network thread should speak only HTTP and HTTPS, whichever caller hands it the request.

When `NetworkThread::Impl::add` sets up an easy handle, it sets the URL, NOSIGNAL, FOLLOWLOCATION off, accept-encoding and peer/host verification. Nothing limits which protocols curl will use. So any URL passed in, including a `file://` URL, is handled by whichever curl backend matches its scheme. The connection layer is getting a scheme check for redirect targets. A delegate, though, can still answer `connectionWillSendRequest` with a file request, and other callers may build requests directly. I want the last layer to hold the rule too.

I'll set `CURLOPT_PROTOCOLS_STR` to "http,https". I'll also set `CURLOPT_REDIR_PROTOCOLS_STR` to the same, even though curl does not follow redirects here, so the limit holds if that setting ever changes. I still need to check that the project's minimum curl version supports the `_STR` options. I also need to check that curl's unsupported-protocol failure maps to `URLErrorUnsupportedURL`. Tests should redirect to file, FILE, gopher, dict and ftp targets. Each should fail once with that code, no secret text should appear in the body, and a loopback listener should see no connections. A delegate swapping in a file request also needs coverage.